The client's network layer has two problems. First, a peer that closes the connection early can leave Qt treating a short body as a complete answer. The client then takes a truncated response as success or as a server error, when it should report the service as offline. Second, the shared network manager is created with no parent and is never destroyed, so its internal thread can still be running while the process tears down its globals at exit. Truncated replies should count as transport failures, and the manager should be gone before shutdown.

Right now `isTransportFailure` looks only at the reply's metadata. The status attribute may be missing, the error may fall in the range above `NoError` and below `ContentAccessDenied`, or it may be one of the two protocol errors. If a server sends a valid status line and headers but drops the connection partway through the body, Qt can still report `NoError`. The body we read with `readAll` is then shorter than the server promised. To catch this, I compare the body length with the `ContentLengthHeader`. That means reading the body before the transport check and passing it in, so `readAll` moves ahead of the check. I skip the length comparison when a `Content-Encoding` header is present, because Qt may decompress transparently and the declared length then describes the compressed bytes rather than what we hold. If the header is absent, as with chunked transfer, there is nothing to compare against and the old behaviour stands. The dev service's JSON responses are being changed so they stay uncompressed, which keeps the check in force there.

For the manager, a function-local static raw pointer with no owner never runs its destructor. I want it parented to `QCoreApplication::instance()`, so it is destroyed when the application object goes and its network thread stops before static destruction. I hold it in a `QPointer` so that a call after the application is gone recreates the manager instead of leaving a dangling reference. The header comment should say the manager is created on first use on the main thread and kept until the application object goes.

Tests should pin down three things. A server that advertises a Content-Length and closes early should raise `APIError::offline`. A full-length non-2xx body should still go through `fromResponse`. A compressed response should not be flagged.